When the video driver cannot start, the user sees "Failed to register window class", which is leftover wording that says nothing useful, while the real reason goes only to stderr. The dialog should say the video driver could not be opened and give the driver's reason, in the same message.

Today DemoWindow::create calls registerWindowClass, which just wraps platform::initVideo. On failure it prints "Failed to register window class: " plus platform::videoError() to stderr, then shows the bare old wording through platform::showMessage. The comment says that wording is deliberately kept. The music player is moving away from fixed texts like this to one message that says what failed and then why. So the window should follow the same pattern: a single showMessage of "Cannot open the video driver: " followed by videoError(). I'll build it as a std::string, which needs <string>. I'll drop the separate fprintf, since the message now carries the reason. I'll also rename the method to startVideo, because there is no window class involved, and update the header declaration to match.

The bad-input test runs with SDL_VIDEODRIVER=no-such-driver and expects "Error: Failed to register window class". It should now expect "Error: Cannot open the video driver: no-such-driver not available". That pins down both the new prefix and the fact that the driver's reason is appended. One edge case still needs a look: if videoError() can return null, appending it to the std::string would be undefined, so I should check what the platform layer returns there.